When counting by dictionary form, an ambiguous form such as "стали" goes to one lemma in each text. In one text it may count under сталь and in another under стать. The totals come out right, but nothing records which texts sent the form where. The list of row texts therefore cannot say whether a given form belongs to a row in a given text, and a reader drilling from a lemma row into its texts would attribute the form wrongly. Each row should carry, for every ambiguous form, the texts in which that form was or was not counted under it.

At present `FormsSeen::add` looks up each seen form in `forms_` and adds its count to the per-set counts of the chosen lemma. The text the count came from is not kept. `formsOf` then builds `ItemForm`s with counts and the other possible lemmas, and that is all. The per-text choice is lost as soon as it is summed, so the fix has to start at `add`: it needs the text number passed in, and its callers will need updating to supply it.

Storing a full per-text map for every ambiguous form would be wasteful. Most texts give no evidence against a form's first lemma, so I only record the exceptions, the cases where `form.chosen` is not 0. Each one gets the entry's index in `forms_`, the text and the chosen lemma, pushed onto a flat vector. The index comes from the entry's address minus the start of `forms_.entries()`. That probably holds only if the entries are not moved after a lookup, which I should check in the table.

In `groupByLemma` I stable-sort that vector by entry, so texts stay in the order they were added. A lower_bound then finds one entry's records. For the first lemma the form counts everywhere except the listed texts, so `onlyIn` is false and the texts are those that went elsewhere. For any other lemma `onlyIn` is true and the texts are those that chose that lemma. I only note texts when the form has more than one lemma. The row-texts writer and reader have to emit and parse the "+" and "-" fields. A test should check, with стали across three texts, that the сталь row has it only in text 0, the стать row has it everywhere but text 0, and an unambiguous row has no notes.